When the program connects to a database server, the cashier has no way to type their own user name and password. Startup just takes the address from the settings. Each cashier should sign in to the server, be told why a refused try failed, and be able to cancel.

Today startup gets its path straight from settings.addressIn(programFolder), and the Dialogs interface has no way to ask for credentials. Startup needs to ask who is signing in, so I'm adding a pure virtual signIn to Dialogs. It takes the server's description, the user name to prefill, and a refusal text that is empty on the first try. It returns an optional pair of user and password, and cancelling gives nothing. A struct in an optional, rather than out-parameters or an empty-string convention, makes a cancel clearly different from an empty password. The password stays with the caller only, and the interface doesn't store it.

Every implementer has to follow. QtDialogs will show a box with the password typed unseen. ScriptedDialogs queues answers and records each call, including the refusal. With nothing queued, it cancels and marks that it ran dry. The refusal can carry the server's "refused the user name or password" text so a second try can explain the first failure. Tests should pin down that a cancel ends startup as SignInCancelled. They should also check that a refused try asks again with that refusal and the same user name.